At very high temperatures (around 8000 K) the brine base a0 overflows to infinity. N2's base is clamped to zero there, so the H2O–N2 cross term comes out as √(∞·0), not a number. That poisons the mixture's a parameter and the pressures that depend on it. The cross term with a zero base should be exactly zero, so H2O–N2 mixtures keep giving finite values.

The mixing rule builds each pair term a[i][j] from the square root of the product of the two bases. Once a0 overflows at high temperature, that product becomes infinity times zero for any component whose base is clamped to 0, such as N2. The NaN then spreads through aMixture, and probably into Pressure and the temperature scan. I want a zero base to give a zero cross term. An infinite times a nonzero base should still stay infinite, because that sign carries meaning for bracketing. So the guard is a check for the zero factor, not a blanket replacement of non-finite values. The same guard belongs in the brine derivatives wherever a0 is multiplied by a zero salinity slope; the helper TimesBrineBase does that.

The test should hold at 8000 K. It first asserts that a0 really is infinite. Then it checks that aMixture of a 50/50 H2O–N2 fluid is finite, that a[H2O][N2] and a[N2][NaCl] are exactly 0, and that a[H2O][CO2] stays infinite.